The platform hotkey functions have misleading names. "Grab" is X11 wording that does not fit every backend. "Take" sounds like claiming keys, yet it returns the presses since the last call, and it collides with the `taken` list of keys another program holds. Names that say what each call does would make this clearer.

Today the header declares three calls besides PlatformHotkeyName. PlatformGrabHotkeys registers both hotkeys and returns a descriptor, or -1. PlatformTakeHotkeys returns the presses since the last call. PlatformReleaseHotkeys lets the keys go. The X11 backend does grab keys over an xcb connection. The other backend tracks its keys in g_bRegistered, so "register" is probably the more accurate word there. "Take" is the worst of the three, because the same API uses `taken` for keys it could not get. A reader of the Qt dialog's notifier lambda could think it is claiming keys rather than reading presses. I am choosing Register/Pressed/Unregister. Register and Unregister form a pair, and Pressed describes what comes back.

This is a pure rename and changes no behaviour. Every use has to move together: the header and its comment, both backend files, the register call's own first step of releasing earlier keys, CMainDialog's destructor and ListenForHotkeys, and CTrellonDlg's ListenForHotkeys. Other callers still need a grep. The main check is that each backend builds and links. The hotkeys should still fire, and the taken-key report should still appear.